Rebuilding preview pages from stored report objects is slow once a report has many built objects. Each object made from a template pays again for the template's whole description: it is joined onto the object's own text and parsed from scratch. Dotted attributes such as font or frame settings also cost more than they should on this path. Rebuilding should be noticeably cheaper and give exactly the same objects as today. The object's own attributes must still override the template's, unreadable attributes must still be skipped, and an unknown class must still be reported.

Today, for each child item made from a template, `TqdzPreviewPages::ReadObjects` builds one byte string: the template's `BaseName()` in Latin-1, a space, then the child's text. It passes that to `ReadObjectFromItem`. The serializer then finds the class name and walks the whole string again to split out each name/value pair. That walk lives inline in `ReadObjectAttributes`, and its views point into the text so no attribute is copied. Across a page, the template part is identical for every object built from that template, yet it is concatenated and re-split once per object.

I want to split the template's text once and keep the result. I will lift the scanning loop out of `ReadObjectAttributes` into a local helper that hands each name and value, as views, to a callback. `ReadObjectAttributes` then becomes a thin caller that keeps its per-attribute try/catch and the save and restore of `FCurrentRoot`. A static split function uses the same helper. It stores its own copy of the text, the class name, and a vector of name/value views into that copy. If there is no space, the whole text is the class name and there are no attributes. A new `ReadObjectFromSplit` takes the split base plus the child's extra text. It must do what `ReadObjectFromItem` does: look up the class, report `xrCantFindClass` with the name, catch a failed `Create`, and bracket loading with `SetIsLoading`. It applies the cached attributes first, then the child's text through `ReadObjectAttributes`, so the child's values still win. Finally it resolves fixups unless told to skip them. I still need to check `ReadObjectFromItem` to confirm the steps match.

On the preview side, the cache is keyed by the template object and keeps the `BaseName` it was split from. If the name differs, the split is redone. I use `shared_ptr` so the stored text never moves under its views. I considered simply reusing `ReadObjectFromItem` with a cached concatenated string. That would still parse the base for every object, so it saves little.

`ReadAttribute` is also hot, because a stored template object walks into fonts and frames for almost every attribute. The dotted-path step now checks the object with the class registry (`InheritsFrom` against `TPersistent` and `TComponent`) instead of two `dynamic_cast`s. The rule stays the same: walk into a persistent that is not a component, otherwise stop. The resume offset becomes the position just past the dot, since the dot's position is now kept as an offset. `SameAttrName` gets the literal's length at compile time and uses `qstrnicmp`, with no `strlen` per call. That only accepts string literals, so any caller passing a runtime `const char *` has to be checked.

Other work on the same rebuild path goes along with this. The views' `Attr` helpers make each attribute string in a single allocation. The frame-line writer builds its path names only when something differs. `DrawFrame` saves the painter once around all sides instead of once per solid side. The memo's save and restore around printing keeps a plain single line as it is.

Tests should rebuild preview pages from the same stored report before and after, and compare every object's attributes. One case has a child overriding an attribute its template also sets. Another changes a template's `BaseName` between rebuilds, so the stale cache must be replaced. Others cover a template with no attributes, an unknown class name that must produce the error and no object, and a malformed attribute that is skipped while the rest still apply. The dotted paths `Font.Size` and `Frame.Left.Width` must land on the nested objects, and a dotted path through a component reference must be ignored.